The upgrade window's transfer code builds its own Modbus request frames and checks reply CRCs itself, using a private frame type and its own block-size and buffer constants. The shared Modbus frame layer used elsewhere in the tool already does the same jobs. This duplication means two encoders and two CRC checks that can drift apart. The upgrade requests and the reply check should go through the common frame machinery and the register map's sizes, with every wire byte unchanged. The fuzz harness for the programmer transfer has to keep compiling and keep checking the same properties after the move.

The upgrade module keeps its own TxFrame with a fixed 203-byte array and has PutByte, PutWord and PutCrc helpers. It also defines IsValidReply, which recomputes the CRC of everything before the last two bytes, and constants such as BlockBytes = 192. The shared layer already provides a frame type, TCommFrame, along with builders for function 3, 6 and 16, AppendCrc and CheckCrc. The register map is where the firmware block geometry belongs. I plan to rebuild BuildVersionPoll, BuildEraseRequest, BuildProgramBlock and BuildRestart on the shared builders. I will drop TxFrame, IsValidReply and BlockBytes and take the sizes from RegisterMap. Another approach would be to keep TxFrame and forward its helpers to the shared code. That keeps two frame types and still leaves a second place where a 192 could drift, so I am not doing it.

The program block is the tricky case. The shared write-multiple builder takes 16-bit words, not bytes. I have to pack the image offset (modulo 65536) as the first register, then pair the bytes high-first into the following registers. Bytes outside the buffer, whether past the end or before the start for a negative blockPos, must still come out as 0xFF. The frame has to stay 203 bytes long with the data starting at offset 9.

In the fuzz harness this means a few changes. The forgery detector in SpoiltLink switches from upgrade::IsValidReply to modbus::CheckCrc, which requires including ModbusFrames.h. The same lambda in checkRequest now takes a TCommFrame. Every use of upgrade::BlockBytes becomes RegisterMap::FirmwareBlockBytes, in the per-byte check of a 203-byte request, the 0xFF-tail check after FileLen, and the tick budget. For these harness checks to keep their meaning, CheckCrc must reject inputs shorter than 2 bytes and must accept junk such as FF FF that happens to end in its own CRC, just as the old check did. I should confirm that against the shared implementation.

The unit tests should pin the encoding byte for byte. That covers the fixed frames, the padding of a partial last block, the CRC at bytes 201 and 202 checked against the bitwise CRC, the offset wrapping to 0x00C0 at 65536 + 192, and 0xFF for reads outside the buffer. For the reply check, the tests should cover empty and one-byte input, a flipped bit, and a late reply mixed with the next one. The fuzz run then confirms that the transfer still behaves the same end to end.